The Game menu tests only check the one-player and two-player commands. Nobody checks which items "Wait for Connection", "Connect to Opponent" and "Disconnect" leave checked or disabled. The test that says every mode choice starts a new game builds its "host waiting" state by hand: it sets the label, flips GameActive and opens the listener itself. So it can pass even when the real waiting path has drifted. The check-mark helper is also copied across test files. I want the networked modes covered by the same menu table, and the new-game test to start from a real wait.

Today the Game menu test has a data-driven test, modeCommands. It replays some earlier commands, then fakes a host that is waiting. It puts "RB" on the board, clears GameActive and ComputerTurn, writes "host Waiting..." into Label1, and opens wsListen on port 0 by hand. Then it clicks the command and checks everything at once: check marks, disabled items, an empty board, both flags true, an empty Label1 and a closed listener. Its rows cover only items 3 and 4. Its helpers, checkedItems and disabledItems, are private members. Another test file keeps its own copy of checkedItems, and disabledItems hard-codes the indices 0, 3, 4, 7, 8 and 9.

The problem is that the faked waiting state only resembles what Form1::WaitForConnection produces. If that function stops clearing something, or leaves Label2 set, the test never notices. It skipped the real path because a TestGame probably had no port to listen on. If I give TestGame a free loopback port at construction, init can build a game whose wait is genuine.

I will split the test in two. The first is a menu table, which replays the earlier commands, clicks one command, and compares the checked items and the disabled commands. It gains network rows. Waiting gives checked {7} and disabled {0, 3, 4, 8}. Waiting a second time changes nothing, because WaitForConnection returns early when its item is already checked. Connecting after two players gives {8} checked and {3, 4, 7} disabled, so New stays enabled. Disconnecting from either waiting or connecting goes back to {3} checked and only {9} disabled. The second test is about new games. It enters the real wait with mnuWaitForConnection and asserts that wsListen is Listening. It then clicks one player, two players or disconnect, and checks for a clear board, both flags True, both labels empty and a closed listener. Checking Label2 is new. The old GameActive = False and Label1 set-up go away, because the wait itself produces them.

On the production side, WaitForConnection and ConnectToOpponent each copy the same menu locking. Each one unchecks and disables the other modes, checks its own item and enables Disconnect. They differ only in which item they check and whether New stays enabled. I will move that into one Form1 helper that takes the session item and the New flag. Its loop runs over all four modes and skips the session item, so the item is never disabled and then re-checked. The comment in WaitForConnection will say why New is off while waiting: there is no guest yet to start over with.

The helpers move into the shared test support, taking a const Form1&. checkedItems goes there unchanged, and the other test file can drop its copy. The disabled-commands helper will name the menu constants instead of bare numbers. The support file then needs the menu item array header. The existing tests for headings and for enabled-only clicks switch to checkedItems(*form).

There are a few edge cases. Connect to Opponent goes through the dialogs' inputBox and then tries a client connection. The test platform has to answer that without blocking, and I should check what the recording dialogs return. mnusubGame_Click calls the handler directly even for items the wait has disabled. That is why the new-game test can click one player while waiting, unlike a real trigger, which the last test shows respects the enabled state. The table has to pin down the exact disabled sets, and "wait again" has to pin down that a repeated wait changes nothing.